Saving and restoring a memory image handle their own "busy" state by hand. Each path shows and hides progress, disables and re-enables the window, sets the label, and sets or clears protocol flags itself. This copies what the other long operations do, and the copies can drift apart, for example leaving the window disabled or the cancel behaviour wrong. Save and restore should behave like every other long operation: the same progress and cancel handling, and the same disable/enable. Their results should also carry the text that explains a failure, so callers can report it without rebuilding the message.

Today `save` and `restore` reach straight into the download controller and the protocol. Around the work they call `showProgress`, clear `windowEnabled`, set `progressLabel`, and emit `changed()`, then undo it all afterwards. They flip `p.SkipIncompleteMark`, which is true for a read, so a cancelled save leaves the memory alone, and false for a restore, so a cancel marks it incomplete. Restore also clears `PortLost` and `DownloadSum` itself. They read public fields such as `CancelRequested`, `PortLost`, `Unanswered`, `DeviceChecksum` and `MacroEndAddress`, and `writeImage` changes the label to "Reading back.." by writing `progressLabel` directly. Every step is done by hand, and a missed step on any early return would leave the UI stuck.

The controller is moving to an operation runner whose signals drive `update()`. The protocol is moving to accessors and a session that binds it to the running operation, forwarding its progress and label to that operation. So I am turning each image job into an `Operation` subclass and passing it to `m_u.run`. A save becomes a small class holding the protocol and the end address. Its `run` opens a session that leaves the memory unmarked on cancel, reads from `SaveStart` to `end`, and reports Cancelled, PortLost or Completed. A restore becomes a class that opens a session that marks the memory on cancel, resets the sum and calls `writeImage`. I could keep the inline code and only swap the field writes for accessors. That would still leave each caller managing busy state, which is the thing I want gone.

`writeImage` needs the operation, because it has two UI effects. It hides progress before showing the failure message in `fail`, and it changes the label when `verifyReadback` is set. It will emit `progressShown(false)` and `labelChanged` on the operation instead of touching the controller. `GetChecksum` plus the `DeviceChecksum` field becomes a returned value from `readChecksum`, which is compared with `downloadSum()`. The repeated "port lost or failed" ternary after `probe` and `resetChecksum` becomes one small lambda.

Outcomes now carry text. PortLost results carry `EepromProtocol::PortLostText`, or for a save `DownloadController::MemoryPortLostText`. `fail` returns its message with the Failed outcome. The old "not started" result is renamed to a refusal, which fits the cases better: no upload port, an unreadable or invalid image file, or a closed link. The prompter messages themselves stay the same.

There are edge cases around ordering. On a save the directory checks and the bound check on `end` (above `MemoryMap::TextStart`, at most 32768) still run before any operation starts. Cancel and port loss are decided from the runner's outcome, and the port-lost prompt is shown after the run returns. The short-read check compares `read.bytes` against `end - SaveStart` and reports `p.unanswered()`. On a restore, progress is hidden before the port-lost prompt so the dialog does not sit over a live bar. `confirmMark` failure still marks the memory incomplete unless the mark is 'I'. The call sites that used `m_u.protocol`, `lastDirectory`, `storedMacros` and `MacroEndAddress` switch to the controller's accessors, and the header has to declare the two nested classes and the new `writeImage` signature.

Tests should check the following. A cancelled save leaves the memory unmarked, while a cancelled restore marks it. After every outcome, including an early failure inside `writeImage`, the window is enabled again and progress is hidden. A port loss returns PortLost with the right text for save and for restore. The label reads "Reading back.." only when verification is requested. A checksum mismatch returns Failed carrying `MismatchText`. Image and port problems return the refusal outcome and send nothing.